When the program runs as root with Chromium's sandbox still on, the browser engine cannot start, yet the web area tries anyway. Everything else in the window should keep working, and the web area should just explain why it is off and how to turn it on.

Today Start creates the browser either through the test factory or through WebEngineBrowser, wires up BrowserSteps, and returns nothing. Navigate, actLoginExecute, actLogoutExecute, SignInAfresh and sbtnUpFNClick all call Start and then use m_browser or m_steps without checking. PrepareEngine starts the engine whenever there is no browser and no factory. In the root-with-sandbox case that engine start cannot succeed. I want the refusal to come from one check. If that check returns text, PrepareEngine skips the engine. Start then puts a word-wrapped, centred QLabel holding that text into the web area's layout and returns false.

Start becomes bool, so each caller can bail out before it touches m_steps or m_browser. Keeping m_refusal as a member makes repeat calls return false without stacking more labels. The factory path stays first, so tests with a fake browser are unaffected. A test should pin down four things: a refusing environment leaves exactly one "lblWebOff" label, Start returns false every time, login and navigation do nothing, and the engine is never started.